Listing a packed Setup.exe, in text or with --json, reports only the runtime rule, the bundled installers and the progress-window setting. The image also carries settings for the download source, the product word, the required installer signer, the installer wait, the download limit, the run wait and the installer busy pause, and none of them are listed. Someone checking what a stamped Setup.exe will do has no way to see them. The listing should show every setting, one line each in text. In JSON each setting should sit after "runtime", and each should be null when the settings resource cannot be read.

printRuntimeText prints the runtime rule and the bundled installers. When listing.settings is present it prints one more line, "progress window: on|off". writeProgressWindowJson writes a single value: the progressWindow boolean, or null. ImageSettings, and the InstallSettings inside it, now hold the download setting (with a vendor flag), the product, installerSigner, installerWaitSeconds, downloadLimitSeconds, runWaitSeconds and installerBusyPauseMs. The packer can stamp these, but the listing never shows them.

In the text path, once I know the settings are present I can return early and print a line per setting. The download line uses downloadSettingText, and when download.vendor is set it notes that the vendor's own addresses are used. An empty installerSigner prints as "none (not checked)" so it is not mistaken for a blank name. The waits carry their units, " s" for seconds and " ms" for the busy pause. downloadSettingText and settingText probably come from the bundled-installer and settings headers, so this file needs the runtime/bundled_installer.h include. The header has already moved from launcher/ to settings/.

For JSON I replace writeProgressWindowJson with writeSettingsJson, which writes several keys instead of one value. The caller that wrote "progressWindow" must now let this function write the keys itself, and I still need to check that caller. Every key becomes null when the settings cannot be read. To avoid a branch per key, I use two small lambdas, one for text and one for numbers, and read every value from a default ImageSettings when the real settings are missing. Those defaults are computed but never written, because the null branch wins. The installer signer stays "" in JSON, as the header comment says, rather than the "none" wording used in text.

Tests should pin down the listing for an image stamped with non-default values, such as a vendor download, a changed product word, a signer and a 120-second installer wait, in both text and JSON. The existing check that matched `"progressWindow":false}` has to end with a comma now, because more keys follow. A stub whose settings cannot be read should give null for every key.